The forwarding-engine CLI dispatcher does not handle user-profile commands today. The commands for defining a profile, setting its attributes, marker, mobility, QoS, move, sentinel, action, bandwidth, threshold, tunnel, L3 action and airtime, and for showing profiles and airtime, are not routed to any handler. The running-configuration writer also leaves a placeholder for the "user profiles" section, so no user-profile configuration is ever written out. User profiles should be fully configurable and visible through the CLI, and they should appear in saved configuration in their existing position, between QoS and IP policies.

In this file, CLI command numbers are mapped to handlers through per-feature constexpr vector tables. The tables are gathered in kVectorFamilies, and an ordered kCfgSteps table pairs each running-config section name with a writer function. The "user profiles" step exists, but its writer is nullptr, probably so the section is skipped or left empty. No vector family covers the user-profile command numbers, so those commands fall through unhandled. The handlers live in a separate user-profile CLI module, which I pull in with the fed/cli/qz_fed_up_cli.h include, matching how the other feature headers are included.

I'm adding a kUserProfileVectors table in the same shape as kIpPolicyVectors. Each command number is wrapped with qz_cli_unpack, and the table is registered in kVectorFamilies. I place it between kSipVectors and kIpPolicyVectors, which mirrors the config-step ordering. That placement probably doesn't matter for dispatch unless lookup stops at the first match. The command numbers are not in any particular order (904, 935, 869, 905, 866, and so on), so whatever searches the tables needs a look to confirm it does a linear scan rather than a binary search. I also need to check that none of these numbers (904–907, 935, 869, 866, 968, 971, 974–977, 982, 993) are already claimed by another family, or the dispatcher would route them wrongly. Plugging qz_fed_up_cfg into the existing step keeps the section's name and position unchanged, so config output stays stable apart from the section now having content. That is better than adding a new step.

The header and the handler implementations still need to exist with signatures that qz_cli_unpack and qz_cfg_step_t accept. Tests should check that each of the fifteen command numbers reaches its matching handler, with show routed to 906 and airtime show to 971. They should also check that the running config writes user profiles after QoS and before IP policies, and that the output reads back cleanly.